Several binding tests for the Lua index and new-index handlers begin with the same setup written out by hand each time. They create a sol::state, open the standard libraries, register the handler usertypes, make a shared FieldStore and bind it to the global "fields". This repetition is noisy, and the copies can drift apart. I want these tests to share one setup that yields a ready state plus the field store it exposes. The tests must keep checking exactly what they check today.

Right now the handler tests "Index and new-index handlers reach the object", "A key that is no string reads nil and is not assigned through handlers" and "Values of a type without operator== are equal when they hold one object" each build their own sol::state. Each calls luaL_openlibs and RegisterHandlers. The first two also create a std::shared_ptr<FieldStore> and bind it to lua["fields"]. The third instead makes a store called first and binds it to "a" and "b". So the prelude is copied in every test with small variations.

I'll add a small struct in the anonymous namespace, next to RegisterHandlers. It holds a sol::state and a shared FieldStore. Its constructor opens the libraries, registers the handlers and sets the global "fields". Member order matters here. The constructor body runs after both members are initialised, so Fields already exists when it is assigned into Lua. On destruction, Fields is destroyed before lua because it is declared later. The Lua state still holds its own shared_ptr copy, so the object survives until the state closes.

I prefer a struct over a helper function that returns a state and a pointer. A struct keeps the state and the store together and is built in place, so the state never has to be moved. A Catch fixture would tie the helper to the test-case macros. Each test binds a local sol::state& lua to state.lua so the script lines stay untouched. The first test also binds a const reference named fields, so its later assertions read the same.

In the equality test, the helper's store replaces first, and "a" and "b" alias state.Fields. The global "fields" now also exists in that state. That should be harmless, since the cases compare a, b, other and owner, but it is worth confirming that no case reads "fields". The behaviour under test does not change. The checks on Values.size() being 2 and on the "2.5" key still pin the non-string-key behaviour, and the equality cases still distinguish same-object from different-object values. No new test is needed. The existing assertions still have to pass as they do now.